When vlmimp imports echomail with -i, the *.MSG files in an area such as 10.MSG, 9.MSG and 8.MSG need to be taken in numeric order: 8, then 9, then 10. A mailer numbers its files in sequence, so a later message must get the higher message number. That order needs to be pinned down by a test.

A mailer writes messages as 1.MSG, 2.MSG and so on up to 10.MSG and beyond. A plain text sort of the names would put 10.MSG ahead of 8.MSG and 9.MSG, and the later message would then land in a lower msgfile slot. I want a test that fixes the order by file number. It should not rely on whatever order the directory listing happens to return, so I write the files in reverse: 10.msg, 9.msg, 8.msg. Writing them lowercase also checks that the names still print upper-case as 8.MSG and so on.

The test sets up MAIL/ECHO1 with the three messages, runs with -i, and expects the complete output. That means the banner and readings, then 8.MSG to msgfile 1, 9.MSG to msgfile 2, 10.MSG to msgfile 3, and finally "keyfill ran". I put it in its own anonymous namespace after the export tests. Whether the importer already sorts numerically still needs a look. If it sorts by name, the comparison has to parse the leading number.